Functions now get a flow graph of blocks, with loops, dominators and label records hanging off their per-function record. Nothing frees that graph when a function is finished or its record is destroyed, so each function leaks its blocks and the trees inside them. Tearing a function down should release the whole graph along with its statements.

Today the FUNINFO destructor only calls release_statements(), and the driver's release_function_data does the same. The record now owns bb_list, exit_bb, bb_count, the dominator, the loop tree, label_records and a private block registry. Nothing walks that graph to free it. The constructor is defaulted in the header, and it cannot destroy unique_ptr members of Dominator, LOOPINFO and LABREC while those are only forward-declared. So I move the constructor out of line too, into this file, where the cfg headers are included.

I am adding release_flow_graph and calling it before release_statements, both in the destructor and in release_function_data. It frees the loops first with free_loops, then resets the dominator. Then it walks the creation chain through all_next. For each block it deletes the block's statement list and frees both edge lists. Because the whole graph is going away, it clears owner instead of unlinking each block from its neighbours. Last, it resets exit_bb and bb_count and clears label_records and the registry. That makes a second call harmless, which matters because the destructor runs again after the driver has already released. A test should build a graph, release it twice, and then destroy the record, checking that nothing is freed twice and nothing leaks.